With --show, screentext_bench paints every glyph the layout step set aside as non-text in the same red. When a glyph is wrongly kept out of the text, or wrongly kept in, the picture cannot tell me which of the marking rules took it, so tuning those rules means guessing. Marking is also becoming its own step, apart from finding the ink, and the bench still expects the old shape. I want the bench to keep working and its -seen.ppm picture to show, by colour, which rule took each marked glyph, while text stays blue.

Today the bench finds the ink with FindInk and passes it straight to LayOut. Seen fills erased pixels green. It then colours each glyph's pixels red or blue by the glyph's own mark flag. The summary line counts marks by adding up g.mark over ink.glyphs. That flag is a single bit, so the picture can only say "mark" or "text", never why.

Deciding what is a mark is moving out of the ink and the layout into a step of its own. MarkNonText(ink) returns Marks, one rules::MarkRule per glyph, with MarkRule::Text for glyphs left as text. LayOut now takes (ink, marks). The layout tests read marks[i] and layout.runOf instead of a glyph's mark and run fields, so those fields are probably gone from Glyph, and the bench breaks as it stands. The bench has to call MarkNonText itself and hand the result to LayOut. It happens right after FindInk, before inkMs is taken, so the marking time counts toward the ink figure and layout time stays what LayOut alone costs. That is a choice I can live with for now. A separate timer would change the printed line.

The smallest fix is to keep red and blue by testing IsMark(marks, g). The rule a glyph was taken by is now sitting in the vector, though, so I index a colour table with it instead. The table has one entry per rule, in the order ScreenRules.h declares them, and text, at index 0, stays blue. Its size is rules::kMarkRules, so if a rule is dropped and the table is not updated, the code fails to compile rather than reading past the end, and if a rule is added the missing entry is zero-filled and paints black. What the compiler cannot catch is the order. Each comment names its rule so a reorder in ScreenRules.h is easy to spot, and I still need to check the list against the enum once more. I pick colours that stand apart from the green of erased rules and edges. Seen gains a Marks parameter. The header comment has to change too: marks are no longer simply red, and the run frames get described as orange.

Some cases need care. In --whole mode marks stays empty. The counting loop then yields zero, which is right, and Seen is never reached because --show and --whole are alternatives. When ink.plain holds, Seen is skipped as before, but marks is still computed. The counting loop in the summary goes over marks and counts every entry that is not MarkRule::Text. Its local was called marks, which now clashes with the vector, so I rename it marked. The printed format does not change.

Seen indexes marks with g - 1, where g is from ink.glyphOf. That relies on MarkNonText returning exactly one entry per glyph in ink.glyphs order. The tests index marks the same way, so I take it as the contract, but it is worth confirming in MarkNonText.

The layout tests already pin which rule takes an icon, Colourful in the icon-and-label test, and that its dots stay with their run. For the bench, what matters is that it builds and that on a capture the marks count agrees with the glyphs that are not text. Checking by eye that a -seen.ppm shows several rule colours would confirm the table is wired to the right index.